The command-line table tool can only print the amortization table as text. The chart that the window draws for a loan cannot be produced from the command line, so anyone scripting reports has to open the GUI and save the chart by hand. I want an option that takes an output file path and writes the chart for the given loan, rate and term to that PDF. It must work on a headless machine with no display, add no stray warnings to stderr, and exit with a distinct non-zero status when the file cannot be written.

Right now `main` builds a `QCoreApplication` first, sets the application name and version, and only then parses options from `app.arguments().mid(1)`. Everything after that is text work. `AprTable::build` fills a `TrackingGrid`. There is an optional audit, and the output goes to stdout. Math errors are reported with the failing cell and exit `CalculationFailed`. Bad usage exits `BadUsage`. Nothing can draw, and a core application is not enough for the painting and font machinery the chart needs.

Drawing the chart into a PDF needs a `QApplication`. I don't want to pay for that, or risk failing on a machine without a display, when the user only wants the table. So the choice of application type has to come after parsing, and parsing can no longer rely on `app.arguments()`. I'll rebuild the argument list from `argv` with `QString::fromLocal8Bit`, skipping the program name as `mid(1)` did, and then create the application through a small factory. That factory returns a core application for text runs and a GUI one for PDF runs. It is held as a `unique_ptr<QCoreApplication>` so the rest of `main` doesn't care which one it got. Help and version still return early, before any application exists. I need to check that the help text doesn't read the application name, because setting it now happens later. One difference is that `fromLocal8Bit` may not handle non-local-codepage arguments the way Qt's own parsing does on some platforms. That is probably acceptable here, but it is worth a look.

For headless use I'll set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user who chose a platform keeps it. The offscreen start-up complains about `XDG_RUNTIME_DIR` when no runtime directory exists. That warning is irrelevant for writing a file, so I'll install a message handler that drops exactly that warning and passes everything else to the previous handler. The handler is installed only on the GUI path, so text runs are untouched.

When a PDF is requested, the grid is still built exactly as before, and the term-reset message still goes to stderr. The chart gets its data from a `GridChartSource` over that grid, along with the loan, the rate and a term. If the term was reset, the term is 30, which matches what the window shows. Otherwise it is `inputs.termValue`. After `ChartPdf::write` returns, `main` returns `Done` without printing the table or running the audit. A failure to write the file surfaces as `EPrintError`. I'll catch it next to the math-error handler, print its message with the usual prefix, and return a new `OutputFailed` code of 3. That keeps it separate from calculation and usage failures, and since the catch encloses the build, a math error during a PDF run is still reported with its cell.

Other parts of the project have to follow. `Options` and `parseOptions` need the pdf field and its flag, plus help text. `ChartPdf`, `GridChartSource` and `PrintError` must be available to this tool. The build has to link Qt Widgets/GUI for the tool.

Tests should cover several things. A PDF run with no `DISPLAY` and no `QT_QPA_PLATFORM` produces a non-empty PDF, exits 0, prints nothing on stdout, and leaves stderr free of the runtime-directory warning. An unwritable path exits 3 with the prefixed message. A zero term still prints the "greater than 0" message, and the chart covers 30 years. Text runs behave exactly as before, including exit codes 1 and 2, and `--help`/`--version` still work without creating any application.